The give-up time on a watched call does not hold if the cancel action itself blocks. A driver's cancel can wait for ever on a server that does not answer, so Run can hang past its deadline. Run should return by the give-up time whatever the cancel does.

Today the contract says only that the cancel action runs on a thread other than the call's, at most once per call. Nothing says which thread it runs on. If it runs on the thread that watches the call, a cancel that waits on a silent server holds that thread, and the give-up time no longer bounds Run. So I give the cancel a thread of its own and treat the call as finished only once both the call and its cancel have returned. A call whose cancel is still running at the give-up time is given up, even if the call itself has returned. A cancel that never returns then keeps its thread and a copy of the action for good. I accept that leak and write it into the contract rather than hide it.

One edge case remains: when no thread can be had for the cancel, it runs on the watching thread, and the give-up time waits for it. The Run and RunWatched code probably needs reworking to start the cancel thread and to wait on both outcomes. Tests should cover a cancel that blocks for ever, where Run must still return at the give-up time with a given-up outcome. They should cover a call that returns while its cancel hangs. They should also check that the cancel runs at most once.